The pass that keeps glyph ink inside the text box is slow on large documents. For every fragment it resolves a full QFont from the character format, then searches its cache of known fonts by comparing whole QFont objects, one by one. A document with many fragments but only a few distinct formats pays that cost again and again. The right-bearing measurements and the resulting block padding should stay exactly the same, but the per-fragment overhead should drop so that long rich-text documents lay out quickly.

Right now keepInkInsideTheBox walks every block and every fragment. For each fragment it calls charFormat().font().resolve(document.defaultFont()), which builds a font. It then runs the reachOf lambda for every character, which does a linear find_if over the cached entries using QFont equality. Only after a match, or after adding a new QFontMetricsF, does it look up the per-character right bearing. Building the font and comparing fonts happens for every fragment, even when the document reuses a small set of formats. That repeated work, not the metrics lookup, is the likely hotspot.

The document already gives each distinct character format an integer index, fragment.charFormatIndex(). Keying the cache on that index turns the lookup into an int comparison. It also means the font is resolved and QFontMetricsF is built only the first time a format index appears. I could have kept the font-keyed cache and just hoisted the resolve call, but the font still has to be built before it can be compared, so that gains little.

Two different indices can resolve to the same font. They then get separate cache entries and measure the same characters twice. That is harmless duplication, and it is cheaper than comparing fonts. Since everything runs inside one call on one document, the indices stay stable for the whole loop. The character handling stays the same: surrogates and spaces are skipped, reach is the negated rightBearing, and the per-block maximum is still compared against TfrRichView::kWholeLineSlack. A test should lay out a document with mixed formats, including italic text that overhangs, and check that the block padding comes out the same as before. It should also cover two fragments that share a format, so that a reused index still gives the correct reach.